The emulator test suite has grown heavy and repetitive. Several unit tests check the same behaviour that the end-to-end TCP tests already cover through the real wire: the scanner splitting a name query from a frame write, data blocks round-tripping through Base64, dial-list reassembly and cancellation. Some also pin exact byte counts, checksums and transcript text, so harmless changes break them. Each test file also handles scratch files its own way. I want a leaner suite where each behaviour is asserted in one place, through the path the program really uses, and where scratch-file handling is the same everywhere.

In this scanner and answer test file, `TakesTheNameQueryAndAFrameWriteApart` builds a frame write around `kSpeedDialRequest`. It asserts the envelope is exactly 60 bytes and contains the literal "U16;0;18;809}00010003". Then it scans a name query followed by that write and checks both results field by field. `DataBlocksDecodeWithTheProgramsDecoder` generates random frames of every length from 0 to 299, wraps each with `DataBlock`, and decodes the payload with `Base64Decode`, checking that the padding comes back as zero bytes. It ends with spot checks on `AckBlock` and `OtherConnection`. Both tests check the same bytes the TCP tests already exchange with a live emulator.

That overlap is the problem. The TCP suite's `FrameOf` decodes each block and runs it through `ParseFrame`, so a malformed data block or a wrong envelope already fails there. A change in the envelope layout would break the hard-coded 60/18/809 expectation even when the program and emulator still agree. I'd rather let the end-to-end test be the judge of agreement and keep the unit tests for things it can't easily reach: pieces arriving split, and frame-check faults. So I drop both tests. `WaitsForEveryPartOfACommandThatArrivesInPieces` and `kSpeedDialRequest` stay, and so does `FrameWrite`. With the decode test gone, nothing here uses `protocol/Base64.h`, so that include goes. `<random>` and `<algorithm>` may now be unused too, and I still need to check which includes the file actually pulls in. I also need to confirm that `OtherConnection` and `AckBlock` are still exercised somewhere through the TCP path rather than silently losing coverage.

The same reasoning applies elsewhere. The dial-list `Reassemble` test and the cancellation unit test duplicate what `CancellationAndMultiFrameRegistrationReplaceTheStoredList` and the information-answer TCP test do. The one unique assertion in the cancellation test is that only speed dials are cleared. I keep it by storing a 'G' record in the TCP test and checking its count survives. The name-query TCP test pins transcript raw strings and individual counters. I loosen that to the sum of channel queries, NOPs and occupy starts, and keep the transcript length and the occupy-start command check. The dump-and-reload tail of the registration test and the network-test lines in the engine tests also go, since they repeat other coverage.

Scratch files are handled three ways today. There is a pid-suffixed path under the system temp directory, a per-test folder the engine `Rig` creates and removes by hand, and a `std::remove` after use. I want one shared temporary-directory helper that writes files and cleans up on destruction. `Rig` would own one as a member, and `Path` would route through it. Member order matters: the directory must outlive the emulator using it, so I'll check destruction order against `Stop` in the destructor. The load-then-dump test no longer needs a listening emulator, so it becomes a plain test constructing `MfpEmulator` directly.

What must still be pinned: split-arrival scanning, frame-check fault messages, cancellation leaving group records intact, and multi-frame answers parsing cleanly over TCP. One coverage gap I accept knowingly is that zero padding decodes behind a frame of non-multiple-of-three length. If that matters, the TCP decode path should catch it.